Code that only needs to print or tag the current thread, such as log prefixes, calls `Thread::currentThreadName()`. For unnamed threads this returns a fresh `String` copy on every call. We want a way to read the current thread's label that does not allocate or throw and can be used freely on hot or sensitive paths.

Today `currentThreadName()` returns the listed name when `t_listedName` is set. Otherwise it keeps a thread_local `String` holding the decimal thread id and rebuilds it when `sys::currentThreadId()` changes. Either way it returns a `String` by value, so every call copies. The first call on a thread also builds a `String` through `String::fromUInt64`, which probably allocates. So the function cannot be `noexcept`. That is a poor fit for logging code that runs everywhere.

I am adding a `noexcept` accessor that returns a `std::string_view`. For a listed name it views the existing `t_listedName` storage. For an unnamed thread it formats the id with `snprintf` into a thread_local 24-byte char buffer. It caches the length and reformats only when the id changes. Twenty-four bytes holds the largest 64-bit decimal value plus the terminator.

`currentThreadName()` stays for callers that want an owned `String`. It becomes a plain `String::fromUInt64` call with no cache, since the cache now lives in the new accessor.

The returned view is only valid while the thread's name or thread_local buffer is unchanged. Callers must not hold on to it. The header declaration needs adding, and logging call sites probably need switching over.

Tests should check that the label matches `currentThreadName()` for both named and unnamed threads. They should also cover a maximal id, to confirm it is formatted in full.